Meter changes after tick 0 are stored but have no effect on the bars: every bar still uses the song's first bar length. Setting the meter changes should lay out bars of each meter from its change onward, with each event staying at its tick.

SetMeterChanges currently refuses while the song plays or the timer runs. It drops changes at tick 0 or below and those with an unusable meter, stable-sorts the rest by tick, and keeps the last change at any repeated tick. Then it stores the list and nothing else happens. The bar length, the tracks' bars and the song length all ignore the list. SetMeter has the same flaw in the other direction: it sets the first meter without looking at the changes.

I am moving that cleaning into a shared SetMeterMap(first, changes, keepTicks) that also handles the first meter. It rebuilds the meter map, restamps the bars and, with keepTicks, puts the tracks back on the new bars so events keep their ticks. SetMeterChanges then just calls it with GetMeter() and keepTicks true. PutSongSettings has to call it with keepTicks false, because the edit history puts the tracks back itself.

Edge cases: an unchanged meter and list should return true without touching the tracks, and the playing refusal must still hold. Tests should check that bars start at each change and that ticks survive a change.